The vehicle simulator's help text has fallen behind what the simulator does. Running it with --help lists only the older options. It says nothing about the new timing options (--sensing, --keep-session, --control-timeout) or their defaults. It doesn't say how the phone reacts to each timing, for example that it gives up after 30 s of "Loading...". It also doesn't explain how the simulated car answers the phone's requests: plan choice, direction switch, interrupt, resume, end half-way and end. Without this, someone testing the phone has to read the source to know what to press. The help should cover all of this, with an example invocation for each.

Today the usage text is a raw string, kUsage, in an anonymous namespace in the program's main file. main prints it for --help and -h, and appends it to the error for an unknown --scenario. It lists --dir, --serial, --name, --scenario, --dead-man, --blinker-registration, --at and --quiet, plus the stdin commands. main now also parses --sensing, --keep-session and --control-timeout through a shared readSeconds helper. That helper accepts only values above 0 and below 3600, but the text does not list those options, so a user would never find them from the help. The text also gives no hint how the simulated car reacts to the phone's buttons, and that is what people driving the phone screens need to know.

I'll move the text out of main into a function, vehiclesim::usage(), next to runCommand in the vehiclesim namespace. main then calls that function in both places it used the constant. Keeping the text with the command code puts it beside the behaviour it documents, the stdin commands and the car's answers. It also probably lets other code reach it later. The alternative of extending kUsage in place would keep it buried in main's anonymous namespace. A function returning a const char* keeps it a single static string, so the callers stay as they are: fputs and the %s in fprintf. The function needs a declaration in the shared header that main includes; I still need to check which header that is.

The content has to stay accurate. The --keep-session default is 1 s and the --control-timeout default is never. The phone's waits are 30 s on "Loading..." and 10 s on the completed or end screen. The --quiet line now also mentions changes to the car. The answers section names the phone's own button labels, including the Chinese ones "取消", "我要上车" and "关闭车辆电源". Those only print correctly if the source is compiled as UTF-8, so the build's source charset is worth checking. The end answer describes USER_SELF and "Tolvane finished". The new link test, where the end request stops a halted car with stop_user_self and the next phone sees the plan again, backs up that description.

A test should pin down two things. First, --help exits 0 and prints text that contains each new option. Second, an unknown scenario still returns 2 with the usage text after the error line.